Which units the application reports as supported comes from its expected-versions table. The upload code, however, decides on its own which product and variant pairs it can serve. The two lists can drift apart, so a unit may be shown as supported even though nothing can upload to it, or the reverse. Support should follow the set of unit families that can actually be served.

Today KAVApplicationTraits::getSupport(productNumber, variantNumber) checks whether the pair appears as a key in expectedVersions(). It returns Supported if so and Unknown if not. Meanwhile the transfer code is moving the per-product choice of table format and upload method into a family table, KAVUnitFamily. The old hard-coded branches for 22/1, the 9/1–3 first series, 32/1 and 16/1 go away. That table now defines which units the tool can serve. The expected-versions map is about firmware versions and says nothing more, so keeping it as the source of support leaves two lists that can disagree.

I will have getSupport ask KAVUnitFamily::isSupported with the pair and include its header. checkVersion still uses the versions separately, so that part probably stays as it is. A test should check that every family the table serves reports Supported, and that a pair outside the table reports Unknown.